When a site setting marked as secret, such as the health-check address, is rejected, the error message quotes the offending value back in full. That value is often the token the monitoring service knows the site by, so it should not be repeated. Secret settings should be refused with the key and accepted form only.

Today `refuse` builds every rejection the same way: the setting's key, the quoted value, then the `Accepted` text. It ignores the `Secret` flag on `TSiteSettingName`, even though the health-check entry in `kNames` already sets that flag to true. A mistyped health-check address therefore comes back word for word in the message. The simplest fix is for `refuse` to branch on `setting.Secret` and drop the quoted value, keeping the key and the accepted form. Handling it in each caller would miss future secret settings. Non-secret settings keep their current message with the value quoted.

I am also moving the health-check key to a file-local constant, `kHealthCheckKey` with the text "HealthCheckURL". It is used in both `kNames` and `ValidateSiteSetting`, so the lookup and the validation stay in step. Other uses of `kHealthCheckURLSetting` elsewhere still need a look, and the shared constant is probably going away. A test should check that an invalid health-check address raises `EConvertError` whose message has the key and the accepted text but not the value. It should also check that a bad retention or stale-days value is still quoted.